Reading timetables is slower than it should be. Each timetable's class-record figures (how many records, how many were held, the first and the latest class date) are summed over every class record in the database, even when only one timetable, or a handful filtered by date, student, teacher or search text, is wanted. The read should only touch the class records of the timetables actually requested. The rows returned must stay exactly the same as today under every condition the timetable module uses, and a test should prove that.

Today the timetable select behind CDBEduSch::StaticHeads() wraps TB_EDUSCH in a derived table. It left-joins a grouped subquery over TB_EDURCD that counts records per EduSchID, counts those with ClassStatus 2, and takes MIN and MAX of ClassDate. Records with EduSchID 0 are skipped. The module's conditions go in a WHERE on the outside of that derived table, so the grouping runs over the whole of TB_EDURCD before any filter applies. Asking for one timetable by ID costs as much as listing all of them. That is the cost the rest of this file already removes for receipts and record lines.

I want the figures worked out per timetable, for only the rows the outer conditions keep. The likely form is correlated subqueries keyed on E.ID, which an index on EduSchID can serve. The other option the code suggests is pushing the conditions into the grouped subquery. I am not taking it, because the conditions are written against timetable columns such as ID, DateBgn, DateEnd, RecordMemo and EduLocation, and against subqueries that return timetable IDs. They do not fit TB_EDURCD. The column list and the outer alias EDUSCH have to stay the same, so that BuildSelect and the callers that add conditions keep working unchanged. Whether other callers of these heads depend on the exact SQL still needs a look.

The IFNULL wrappers matter. A timetable with no class records currently gets 0 for rcdTimes, rcdCountIn, rcdMin and rcdMax. A bare correlated COUNT already gives 0, but SUM, MIN and MAX over no rows give NULL, so those still need the fallback. The EduSchID <> 0 filter should have no effect once records are matched to a real timetable ID. I will keep it in mind if any timetable row could have ID 0.

To pin the behaviour, I am keeping the current query in the test as kOldTimetables. For each condition set, the test runs it with the conditions joined as "(a) AND (b)" in an outer WHERE, builds the new select through heads->BuildSelect with the same conditions, and compares the rows. This follows the existing tests in the file. The test needs an include of CDBEduSch.h.

The condition sets should mirror how the module reads timetables. One set has no condition. One is a date window on DateBgn plus an open-or-later DateEnd, using XDateTime days. One finds a student's timetables through a subquery over TB_EDURCD_STUDENT joined to TB_EDURCD, or through TB_EDUSCH_STUDENT, using m_school.s1. One finds a teacher's through TB_EDUSCH_TEACHER with m_school.t1. One is the text search as a LIKE on RecordMemo or EduLocation; the pattern there is a plain literal with no arg call, so it stays as written. Finally there is one set per existing TB_EDUSCH ID. The per-ID sets are the ones most likely to expose a timetable with no records, and so the NULL-versus-0 difference.

The failure message should print the joined conditions, so a mismatch says which read broke. I still need to check whether Rows sorts its result. If it does not, the new select must also return rows in the same order as the old one.